The "2 MB HTML error page" and "401 with login reason" rows in the Jira-error test table take their bodies from a small helper. It works out a page size from a kilobyte count with arithmetic that only roughly matches the line it repeats. As a result, a reader cannot see at the row what is actually sent. The 401 row also gets a stack-trace page that does not fit a login failure. I want each row to state its own body plainly, with a size and content that suit the case, and with the expected messages unchanged.

Today `htmlPage(kilobytes)` wraps a repeated stack-trace line in html and body tags. It picks the repeat count as `kilobytes * 1024 / 77`, so the real size depends on how long that line really is. I would have to count characters to know whether "2 MB" holds. Only two rows use the helper. `htmlPage(2048)` feeds the 500 case and `htmlPage(4)` feeds the 401 case. They want different things: a very large Java-style error page, and a small page that goes with the `X-Seraph-LoginReason` and `WWW-Authenticate` headers.

I could fix the divisor or make the helper take a byte count. Either way a reader would still have to jump away from the data row to learn what the server sends. With just two callers, I would rather write each body in its row as a `QByteArray` with `.repeated(n)`, where the count stands in plain sight. For the 500 row I use a ChainedFilterStep stack-trace line repeated 30000 times. For the 401 row I use "<p>Unauthorized (401)</p>\n" repeated 160 times. The wrapping tags go away, which should not matter, because the test only looks at status and body handling, not HTML structure. The helper then has no callers, so I delete it.

The edge case to watch is that the big page stays large enough to exercise whatever limit the client applies to bodies it reports. I should check that limit in the reply handling. The expected strings, `error.arg(500)` and `error.arg(401)`, stay as they are. The test should still show that a large or small HTML body under an error status gives only the short status message, never the page text.